When a splitter window sits inside a pane of another splitter, it currently ends up inset by the outer splitter's borders. Both splitters then draw a border around the same area, so the borders are doubled. The main frame also has to take those borders off the nested splitter's width itself.

What is wanted is for a nested splitter to fill its cell, outer borders included, so it draws the only border there. It should get the outer splitter's full width, and ordinary views should stay inside their borders.

Today CSplitterWnd::RecalcLayout places every pane child at its cell origin, using StartOf on widths and heights and the cell's width and height. It makes no distinction between a plain view and a child splitter. A nested splitter draws borders around its own panes, so the outer cell's border and the inner splitter's borders stack. That is why CMainFrame subtracts 2 * kBorder when it sizes m_wndSplitter2. The fix is to build the cell as a CRect. When the pane is a permanent CWnd that IsKindOf CSplitterWnd, I inflate that rect by kBorder on each side before SetWindowPos. Panes without a permanent CWnd, or of other kinds, keep their current rect.

CMainFrame then drops the 2 * kBorder subtraction in OnCreateClient and RecalcLayout. The tool-window test's expected preview width loses the same term. A new test should put a 1 x 2 splitter in the top pane of a 2 x 1 splitter. It should check that the inner splitter's left, top and width match the outer splitter's, and that its height is the row height plus 2 * kBorder. It should also check that the bottom view stays narrower by 2 * kBorder, and that the inner columns split the whole outer width.